The platform audio device type is to be called PlatSoundDevice instead of PlatAudioDevice, and every caller and the SDL backend should use that name. Nothing about how audio is opened, mixed or closed should change.

In the SDL backend, MixCallback casts its user pointer to PlatAudioDevice, then locks the device mutex and mixes. AudioSdl_Open and AudioSdl_Close take a PlatAudioDevice reference. The type is declared in the public header and defined in the internal header. It is also used by the core implementation, by the g_DirectSound global and by the mixer test fixture. The change is purely a name change, so the callback, the lock handling and the open/close logic stay exactly as they are.

I could keep the old name as an alias, but that would leave two names for one struct. I rename every use outright instead: the forward declaration, the definition, Audio_Device, Audio_MixLocked, the PlatAudio_* and buffer/stream creators, the const_cast in PlatAudio_FramesMixed, g_DirectSound, the test fixture and, in the backend, the callback's cast and the two AudioSdl signatures. Any leftover use of the old name will fail to compile, and the build will show it. No new test is needed. The existing mixer tests should pass unchanged, which confirms that behaviour is the same.